The session manager fails to compile on toolchains that do not allow a plain aggregate struct to be built with parenthesized arguments, such as older compilers or builds set below C++20. Both the start-place token and the busy-page guard for new sessions are affected. The code should build there too, with unchanged runtime behaviour.

In takeStartPlace and newSession I define two small local structs, Place and Start, and create them with std::make_shared, passing the members as arguments. make_shared direct-initializes with parentheses, and since these structs have no constructors, that only compiles where parenthesized aggregate initialization is supported. Other toolchains reject the call, so the build breaks. The destructors carry the real logic: Place decrements the startsWaiting_ counter, and Start sends serverBusyPage to the exchange, which is ignored once the exchange has already been answered.

I could switch to shared_ptr(new T{...}) with braces, but that loses make_shared's single allocation and adds a raw new. I prefer to give each struct an explicit constructor that moves its arguments into the members. Place's constructor is explicit because it takes one argument. The member declaration order stays place, exchange, module, and the initializer lists follow it, so no reorder warnings appear. Start keeps a const reference to the ServerModule, which a constructor can bind just as well. A test should confirm the counter drops when the token is released and that an unanswered start still gets the busy page.